Datatype action tables are filled by numeric slot index, with each function pointer cast to a generic slot type. A wrong number or a mismatched signature goes unnoticed until runtime. Block!'s action installation should name each action and be checked by the compiler against that action's expected signature.

Right now `install_actions` takes a `datatype::Registration` and writes raw pointers into `r.slots[k - 1]` through a `set` lambda that `reinterpret_cast`s every function. The numbers 1, 4, 7, 9, 25, 28, 30, 31, 35, 41, 44, 45, 47, 50 and 51 carry no meaning on their own. Slot 35 reuses `append`, which is probably insert. The cast also hides signature mismatches. Paren's mold, for example, declares `part` as `int32_t` where it should be a `Cell*`.

The registry now offers a `datatype::Row` with a named member per action, so I'll have `install_actions` take a `Row&` and assign members directly, such as `row.insert = append` and `row.trim = trim`. With no cast, the compiler checks each type. The block caller passes `r.slots`. Paren builds its inherited row and clears `trim`. The test stubs also have to move to the new signatures. A test should confirm that block! still dispatches insert to append and that paren! still lacks trim.